The clue builder has several identical copies of the code that turns one code point into UTF-8, one in each source file that needs it. One copy takes a pointer where the others take a reference. A header also declares UTF-8 helpers of its own. The builder should have a single shared way to encode a code point, so that a fix or change happens in one place and every caller behaves the same.

In this file, a private `AppendCodePoint` encodes a grid letter so that `ChooseSolutionWord` can pass it to `Utf8ToCp1252` and count the cells per CP1252 byte. The same four-branch encoder appears as `AppendUtf8` in the grid-word scanner, in the JSON reader, and in the file that holds `UpperCaseWord`. That last copy writes through a `std::string*`. Every copy uses the same bounds: 0x80, 0x800 and 0x10000, then four bytes. So moving to one shared function changes no output. Separately, the clue-token header declares `Utf8` and `DecodeUtf8`. I intend to drop those declarations, and their definitions and any callers still need a look.

I am adding one header, builder/clues/utf8.h, with a reference-taking `AppendUtf8(char32_t, std::string&)`. The reference form matches the majority of callers, so only `UpperCaseWord` needs its argument changed at the call site. Here I call the shared function, include the header and delete the local copy. The build files probably need the new source registered.

A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an umlaut such as Ä still maps to one CP1252 byte in `ChooseSolutionWord`.